The console simulator starts its clock at some moment of the year picked from the seed, so captures carry dates and times that have nothing to do with when they were made. It should show the PC's current time by default and let a chosen moment be given with `--clock`. The dump test, which compares the tool's output with an in-process simulator, must keep matching.

Today expectedLines builds its in-process ConsoleSimulator from the seed and the bad-checksum rate only. The dump test runs the simulator tool with the same seed and count and expects the same JSON lines. The console clock is drawn from the seed, so both sides agree. Once the tool starts the clock at the system time whenever no moment is given, the clock fields in the tool's groups come from the wall clock. The in-process copy still draws its clock from the seed. The lines would then differ, and the expected output would change from run to run.

I give the tool `--clock 2026-10-11T06:20:00` and set the in-process copy's clockStart from the same moment through WeatherModel::secondOfYear. I keep one constant, kSimClock, for the in-process copy, while the tool gets the same moment as separate `--clock` text, so the two can still drift apart. The copy can't simply leave clockStart unset, because the tool no longer falls back to the seed. The model still draws its seed-based start before overriding it, which probably keeps the rest of a seed's weather the same. If so, only the clock values depend on the chosen moment. The test should still require every dumped line, bad checksums included, to equal the in-process expectation.